Tests for the chord library window currently reach into its controls through terse, legacy public member names such as rgTransOptions, LBcrdNames, cbInst and btnNewChord. They should instead reach the controls through a clearly named, read-only view of the window's controls. That way the window's internals stop being public fields, and tests read plainly.

Right now ChordLibraryWindow exposes its widgets as loose public pointers with opaque names such as rgTransOptions for the spelling radio group, LBcrdNames for the chord list, and cbInst and cbFiles for the family and database combos. The settings-scales test clicks rgTransOptions buttons 0, 1 and 2. It also checks that the group's checkedId matches the index each stored Transpose/Position value maps to after applyTransposeSpelling. I'm grouping the widgets into a Ui struct held as m_ui, with descriptive names, and exposing them through a const ui() accessor. I'm not adding a getter per widget, which would bloat the header.

The object names stay as before ("LBcrdNames", "AddChordsMemo"), so anything looking widgets up by objectName keeps working. In this test, only the access path changes: chords->ui().spellingGroup replaces rgTransOptions. The assertions stay the same. Clicking button 2 stores "2" and gives Sharp, button 1 gives Flat, button 0 gives Normal, and the stored-position cases keep mapping to the same checked ids. Every other test and caller that touches the old members needs the same rename, which is why the chord library window tests change alongside this one.